The guide tests do not match what the project's formatter produces. Trailing comments in the lookup table are padded to a wider column than needed. Adjacent byte-string literals sit on one line where the formatter wants them split. Several long expectations and table rows are wrapped differently from the formatter's layout. Running the formatter over the file therefore rewrites it, so any real edit to these tests arrives mixed with unrelated whitespace churn. I want the file to come out of the formatter unchanged, with every test case and every expected value exactly as it is now.

This is a layout problem, not a logic problem. The tests in TermsFindTheirEntry, CodePageAndLineBreaksAreShownAsTheGuideMeansThem, KeysFoldAsTheIndexWasBuilt, AnExactTitleTurnsGreenAndEntersTheHistory, MissingOrEmptyFilesShowNothing and CutOrInconsistentFilesShowNothingForWhatTheyLack already say what they should. They just sit in the wrong shape for the formatter. The other files in this change get the same treatment, so the plan is to make this file read the way the formatter writes it and change nothing it means.

There are four kinds of drift. The first is in the TermsFindTheirEntry table, where the trailing comments are aligned to a column a few characters wider than the longest row needs. The formatter pulls them back to one space past the widest entry, the "zz" row. The second is the adjacent narrow literals such as "\xAE" "x" "\xAF" and "a\x1A" "b\xFF" "c". The formatter puts each piece on its own line and the expected strings on a following line. The third is the history expectation in AnExactTitleTurnsGreenAndEntersTheHistory and the title check in MissingOrEmptyFilesShowNothing, which are wrapped at points the formatter would not choose. The fourth is the CutOrInconsistentFilesShowNothingForWhatTheyLack table. There, the "key index cut inside a record", "keys cut inside a key" and "key beyond the key file" rows get repacked, so the lambda, term and title fall where the column limit allows.

The code suggests another route for the split literals. The shared sample-guide helper is switching to octal escapes such as \204 so that one literal can carry a byte followed by a letter. I could do the same here and keep each byte string on one line. I won't. In "a\x1A" "b\xFF" "c" the break matters, because b and c are hex digits and would otherwise be read into the escape. Rewriting every one of these into octal means rechecking each byte by hand. These cases exist to pin exact code-page bytes, so a slip there would quietly weaken the test. Accepting the formatter's line breaks keeps the bytes exactly as they are now.

There are a few edge cases to watch. Adjacent literal concatenation does not care about newlines, so the split pieces still form the same QByteArray. The QByteArray("ab\0cd", 5) case is not touched. Each trailing comment has to stay on its own case. After reflow, the "capital umlauts are left out" remark sits after the closing brace of the "\x8E" "pfel" entry. That is still the right row, but I need to confirm it did not drift onto the neighbouring Tip case. The lambdas in the cut-files table keep their captures: the "key beyond the key file" row still captures by reference to reach le32, and the others capture nothing.

Nothing else has to change for this file. The production code, the fuzzer's use of FindGuideKey and GuideTermKey, and the sample data are untouched by this part. The behavioural edits that travel with this change in other files are separate from this reformat. I should run the formatter over the whole test file instead of hand-editing the hunks, so that nothing is missed.

No new test is called for. The check is that the existing suite passes with the same cases, the same expected titles, lengths and found flags, and the same folded keys. Running the formatter a second time should leave the file byte-for-byte the same. If any case's expectations differ after the reflow, I have damaged a literal and need to go back.